In the image adjust dialog, only the Cancel button undoes live edits. Pressing Esc or clicking the window's close box also dismisses it, but the record keeps the half-adjusted contrast and brightness. Every way out other than OK should restore the original settings and redraw.

Today OnCancel is a slot wired only to the Cancel button. It copies backup_ back into record_, calls Redraw, then calls reject. Esc and the close box skip that slot. QDialog handles them by calling its virtual reject directly, so the bar changes already applied to record_ stay, and there is no redraw. The cleanest fix is to override reject itself and move the restore-and-redraw into it, then call QDialog::reject. Cancel then connects to reject, and OnCancel goes away. Hooking closeEvent and keyPressEvent separately would duplicate the logic and could miss a path. The override should not call itself recursively, which is why it must call the base QDialog::reject. OK still goes through OnOk and accept, so it is not affected.

The test should leave the dialog by Cancel, by sending an Esc key press, and by close(). Each way should run on a fresh, shown dialog. It should check that the record equals the snapshot, that the redraw count goes up by exactly one, and that the result is Rejected.